Reading unix sockets from /proc/net/unix breaks down when socket inode numbers do not fit in `unsigned long`, as on a 32-bit build running over a 64-bit kernel. Inodes read from the list and from "socket:[inode]" descriptor links may overflow or be clamped, so bound sockets under the mount point can be missed or wrongly matched. Parsing these lines should have well-defined behaviour for any input. Building /proc paths should never silently truncate. Return values that are deliberately ignored should be marked as ignored, so the code stays clean under strict checking.

Bound sockets are tracked in `BoundSockets::inodes` as `unsigned long`. `ParseUnixSocketLine` pulls the seventh field of a /proc/net/unix line with `sscanf` and `%lu`, and `IsBoundSocket` reads the number out of a "socket:[inode]" link with `strtoul`. Matching the two sides decides whether a descriptor counts as holding the mount point. `NoteBoundSocketsInList` also uses them to count how many lines list each inode. Wherever `unsigned long` is 32 bits, a larger inode printed by the kernel cannot be represented. `sscanf` with an out-of-range value is undefined behaviour, and `strtoul` clamps to `ULONG_MAX`, so the two sides can disagree or collide on a clamped value.

I'll widen every inode to `unsigned long long`: the array, the return type of `ParseUnixSocketLine`, the locals in both loops of `NoteBoundSocketsInList`, and the value in `IsBoundSocket`, which moves to `strtoull`. The parser also has to change, not just its conversion specifier. Switching to `%llu` would still leave overflow undefined inside `sscanf`, whereas `strtoull` reports overflow with a defined result. So I'll parse by hand. I cut the newline first. Then I skip six fields by stepping over non-spaces and then spaces, and call `strtoull` on what is left. The path starts after any spaces that follow the number.

The line is accepted only if `strtoull` consumed something and stopped at a space or at the end of the string. The heading line has "Inode" in that position, so nothing is consumed and the result is 0, as before. A line ending right after the inode, which is an unbound socket, leaves the path empty, and the caller already rejects paths that do not start with '/'. `*path` is now set even when 0 comes back; callers only look at it when the inode is non-zero. One difference from `%*s` is that only spaces separate fields now, not tabs. That matches how the kernel formats this file, as far as I know, but it is worth a look.

Separately, every /proc path is built with `snprintf` into `kPathSize` bytes, and its result is never checked. A pid always fits in practice, but link names passed to `ReadProcessLink` come from callers. I'll add one helper, `ProcPath`, that formats "/proc/<pid>/<name>" and returns 0 when the result is negative or would not fit. `ReadProcessLink`, `CheckFileDescriptorSymLinks`, `CheckFileMaps` and `OtherThreadHolds` will use it and treat a failure like a failed open. The comment about thread ids moves onto the helper, since it applies to every path built that way.

The remaining edits mark deliberately ignored results. A failed `setvbuf` leaves the stream with its own buffer. `fclose` on a read-only stream has nothing useful to report. Both get a `(void)` cast, and the `setvbuf` one a short reason. The usage message in the program's entry file gets the same treatment for `fprintf`. Probably a strict checker flags unchecked returns, and these casts state the intent.

Tests should feed `ParseUnixSocketLine` a heading line and expect 0. They should check a bound line whose inode exceeds 2^32 and confirm both the value and the path. They should also check an unbound line ending right after the inode (empty path), runs of several spaces between fields, and a non-numeric or truncated inode field, which must give 0. `IsBoundSocket` should match a large inode from a link against the same value from the list. `ProcPath` should return 1 for a normal name and 0 for a name too long for `kPathSize`.